Switching back to the ChatGPT account, and recording the account login, only works when Codex keeps that login in auth.json. When Codex keeps it somewhere else, the account cannot be recorded and the switch back breaks. Codex's own profile config files are also not taken into account, so they can leave Codex on the wrong provider after a switch. The switch to the account needs to handle both cases. Before it writes anything, it should stop with a clear message when the login's location cannot be found or when the profile files cannot be edited.

In this function, `switchToAccount` calls `restoreProfileNamed` with only `codexfile::config` as the file to edit back. It checks in advance only that the main config is editable, through `accountConfigText`. When the home is already in account mode, it saves the "account" profile from a fixed `accountProfileFiles` list. `saveProfileNamed` refuses when no auth.json was saved, so a login Codex keeps outside auth.json can never be recorded. Codex's extra profile config files are never checked or restored either, and a profile config pointing at the relay provider would keep Codex there after the switch.

For the already-in-account path I call `findCodexLogin` first. If it fails, I refuse with `Event::Stopped` and its error, before saving anything. I then pass `loginPlaceName(login->place)` to `saveProfileNamed`, so the profile records which store holds the login instead of depending on an auth.json copy. The file list comes from `accountProfileFiles(m_home)`, which now includes the profile config names found in the home. For the switching path I add a precheck, `followingProfileFiles(m_home, morvane::providerOpenAI)`, next to the config check. It reports `configNotEditable` with `ModeAccount` before any progress is emitted or anything is written. During the write, the edited set becomes config plus `profileConfigNames` of the saved profile directory, so these files are edited back like config rather than copied over. `restoreProfileNamed` removes auth.json when the profile holds none, because the login lives in the store.

The API switch needs the same login lookup and profile precheck. The header moves to credentials/mode_detection.h. Tests should cover these cases: recording an account whose login is in a non-file store; refusing when the store cannot be found; refusing on an uneditable profile file with nothing written; and a round trip that leaves the profile files on the OpenAI provider.